The review screen reads its surname counts, merge details and text encoding from the general program object, even though these belong to the Tiny Tafel's own state. This couples the review code to unrelated program globals. The review functions should get the Tafel state explicitly, so the dependency is visible and the same output can be produced without a full program.

Today ShowReviewScreen and ShowNextPage take Program, NameStore and ReviewState. The header reads program.SurnameTotal, program.IndividualTotal, program.Merged, program.MergedFile and the before-merge totals. The page layout checks program.tinyTafelInUtf8 to decide how to write each surname. All of these are Tiny Tafel facts that only happen to be stored on Program. I will add a const TinyTafelState& parameter to both declarations and include tafel/tafel_state.h in the header. The Program argument stays, because the console and selectedGedcomFile still come from it. PageLayout::Place then needs only a TafelEncoding, not the whole program, and it compares against TafelEncoding::kUtf8.

Callers have to change as well. ControlMenu gains a TinyTafelState& parameter and passes it through. DeleteName, NamesPrompt, SetInterestLevel and LookUpName move to tafel.encoding and tafel.SurnameTotal. TafelWrite, TafelFoldUpper and TafelTextTyped take the encoding instead of the program. Anything else that still reads those fields from Program needs a look. A test should check two things: the header shows the merged line and the totals from the Tafel state, and paging still stops before a 17th line of names in both encodings.